When an animation has to be squeezed under a size limit and quality 1 is not small enough, the search moves on to higher lossy levels. For frames that are only partly grainy, the first of those steps lands far below quality 1's size. Every size in between can never be chosen, so the fit often throws away more picture than it needs to. The lossy steps should pick up where quality 1 leaves off for the animation at hand. The settings the fit reports must still reproduce its result when given back to the encoder.

Today AtStep maps a step to options. Steps up to kLastQualityStep lower the quality from 100 to 1. Past that point, the kLossySteps steps raise the lossy level along a geometric path. The path starts at LossyLevel(options) for quality 1 and ends at kHighestLossy. After that come the colour steps. AtStep does not know how grainy the animation is. At quality 1, though, a frame only gets its lossy level as far as it is grainy. A level that is asked for outright applies to every frame in full. So on a frame that is not fully grainy, the first lossy step starts from the fully grainy level. That is a jump well past what quality 1 actually gave, and the sizes between the two can never be reached.

The fix is to start the lossy path at the level quality 1 really gives frames this grainy. The search already measures this as m_grain, on a scale of 0 to 1. LossyLevel seems to take a second argument that scales the level. I'm going on the existing call shape here, where 1 - grain is the share the frame is spared, so I should confirm the meaning of that argument before relying on it. With this start, the first lossy step carries on from quality 1 and the geometric spacing does the rest. I could instead put extra steps in front of the path, or grow kLossySteps. That would change kLastLossyStep and kLastStep and lengthen the whole search. Moving only the start leaves the step count alone.

There is an edge case for smooth animations. When grain is near 0, the scaled level could be tiny or zero. Then kHighestLossy / lowest blows up, and the first steps would ask for levels that save nothing. So I put a floor under the start, a constant kFirstLossyStep set to 6, below which lossy levels don't pay even on grainy frames. The header comment also needs updating. Each step is no longer "about 4 % above" the last. The share now depends on where the path starts.

AtStep now needs the grain. Every caller inside the search has to pass the same value, or the sample's predictions and the whole encodes would disagree about what a step means. I'll add a member, Options(step), that passes m_grain, and send all the AtStep calls in the search through it. That covers EncodeWhole, the sampled encode, the position and shrink predictions, and the two places in FitUnderSize that fill result.chosen. The predictions only look at steps up to kLastQualityStep, so grain doesn't change them. Going through one member still keeps things uniform. I need to check that m_grain is set before any Options call that reaches past quality 1.

result.chosen.lossy is still filled from LossyLevel(result.chosen), so callers see the level actually used. That level can now be below quality 1's own level. The tool that feeds the chosen settings back to the encoder currently adds --lossy only when the level is above quality 1's own level. It has to pass it whenever the level differs from that. Otherwise a lower starting level would quietly turn back into the default.

Tests should check three things. For a partly grainy animation, the first lossy step's level should sit one share above quality 1's level at that grain, and later levels should rise up to kHighestLossy. With grain 0, the start should sit at the floor and not divide by zero. And the options reported as chosen, fed back through the command line, should give the same bytes as the fit produced.